Today the program cannot be used. On start it checks its folder, prints a line saying the main window is not built yet, and quits. I want it to start as a real desktop application under the title "Varnholt Zelmora". It should open its main window along with the wait indicator and the splash form, and run until the user closes it. Any project path given on the command line should reach the main window, with relative paths taken from the folder the program was started in. An error raised while handling a user action should appear in a message box, and the program should keep running.

The entry point now takes no arguments. It calls InitEnvironment, prints the program folder and a note that the window is missing, then calls ReleaseEnvironment. Now that the main window, the please-wait form and the splash form exist, main has to build them and run the Qt event loop. It should take argc and argv and create the application object first, because QApplication removes its own options from argv. Only after that do I hand the remaining arguments on. The Qt services need the application object, so InstallQtServices goes right after its construction.

Relative project paths need care. The main window changes to the program's own folder before it opens a project, so a relative argument would resolve against the wrong folder. ProgramArguments therefore expands each non-empty argument that does not begin with a path delimiter against the current directory while main still runs in the start folder. I set the result on TFormMain::CommandLine before the window is first shown, since its start-up steps run on first show. The other forms must exist by then too: FormPleaseWait is registered through SetWaitIndicator and FormSplash through SetSplashProgress, both before show().

Exceptions need two layers. Qt does not support an exception unwinding through its own frames, so I subclass QApplication and override notify. The override catches std::exception, shows ex.what() in a message box titled with ApplicationTitle(), and returns false so the loop continues. That matches the component library's behaviour better than letting the process die. A second catch around the whole start-up and loop reports failures that happen outside event handling, such as one thrown by InitEnvironment. ReleaseEnvironment stays outside the try so it runs in both cases.

When the loop ends I delete the main form first, as the main form. Then, for the splash and wait forms, I clear each registration before deleting the form and null its global, so nothing holds a dangling pointer. A test should pin down three things. Relative arguments become absolute against the start folder, while arguments that begin with a path delimiter pass through unchanged. An exception thrown in a handler produces a message box without leaving the loop. Shutdown unregisters the indicator and the splash before freeing them.